The export code has grown a few very long functions that are hard to read and review. The RTF writer, the XLSX writer and the per-format dispatch in `write` each mix several jobs in one body: paper setup, table rows, plain paragraphs, column detection, sheet writing, and a switch with fall-through handling for the metafile and SVG formats. Each piece should become a short function that can be read and changed on its own. Every export format must produce exactly the same output as today, and callers should not notice any difference.

Today `rtfFile` does everything in one body. It builds the column map with `rtfColumns`, and it defines a `rightOf` lambda that takes a cell's column right edge and widens it to the next column's left when the cell's right edge lies within 0.15 mm of that column. It then writes the paper line and loops over pages, inlining both the table row (`\trowd`, the optional borders, `\cellx`, the cells and `\row`) and the plain paragraph, which joins texts with four spaces. `xlsxFile` is built the same way: per page it gathers column lefts, has a `columnOf` lambda, and inlines both spanning lines and table rows. `write` ends in a switch that sets `ok` and breaks, with an odd combined Wmf/Emf/Svg case that special-cases Svg inside it.

None of this is wrong in behaviour. It is simply too much per function, and the lambdas capture local state, which keeps the pieces from being reused or read alone. My plan is to lift each lambda into a free function that takes what it captured as parameters. `rightOf` becomes `rtfCellRight(columns, cell)`, with a `RtfColumns` alias so the hash type is spelled once, and `columnOf` becomes `nearestColumn(lefts, cell)`. I considered keeping the lambdas and only moving the loop bodies, but then the row writers would still need the surrounding scope, which is what I want to get rid of.

For RTF, I split out `rtfPaper`, `rtfTableRow` and `rtfParagraph`, and `rtfFile` keeps the header, the font table, the `\page` separators and the closing brace. For XLSX, I use `columnLefts(page)`, `writeSpanningLine`, `writeTableRow` and `writeSheet`. The column widths list must be passed to `writeTableRow` by reference, because it grows there and is applied by `writeSheet` afterwards, capped at 60. `writeSheet` still names sheets from the page index plus one, and `xlsxFile` keeps the empty-workbook fallback and the close.

In `write`, the switch moves into `writeFormat`, where every case returns directly. Svg gets its own case, and Wmf and Emf share a small `metafileFiles` helper that stops at the first failure, as the old loop did. Pdf still copies `engine.errorText()` into the error when export fails. I put these in an anonymous namespace. I keep a trailing `return false` after the switch so compilers that warn about falling off the end stay quiet. The temp-file and path checks before the switch, and the assignment of `written` afterwards, stay in `write`.

Edge cases to preserve: the spanning line still uses `merge_range` only when there is more than one column, and still sets the row height to font size times 1.6 when the font is larger than 12. `columns` stays at least 1 even when a page has no table cells. `nearestColumn` still returns 0 for an empty lefts list. The table row's `\trleft` still uses the first cell's column left minus the left margin. Both the paragraph and the table-row code still assume at least one cell per line, as they did before.

Tests should pin the output byte for byte. The RTF for a sample report with a title, a framed table that includes a spanning cell, and several pages should match what it produces now. The XLSX should keep the same sheet names, merged title rows, numeric cells written as numbers, and column widths. Each of the Wmf, Emf and Svg formats should write one file per page, and a failure partway through should stop the loop and report the error.